Today a recursive folder watch can only say "something under here changed". Anyone rescanning after a signal has to walk the whole tree, which is slow for big trees. Opening a recursive watch on a tree with many folders also sets up every folder watch at once before returning. The watch should be able to report which folders changed and which folders are new since it was last rearmed, and admit when it cannot know. A large tree should be taken on in slices, with a signal once it is fully watched, so callers stay responsive.

The recursive notifier signals a handle when anything under its folder changes, and `Rearm` resets it. That is enough to trigger a rescan, but not to limit one. A second cost sits in `Open` with subtree set: it walks and watches every folder before it returns. A tree with a few thousand folders makes that a long, blocking call. I want the handle to collect, between rearms, the set of folders whose contents changed and the set of folders that appeared, with a `Known` flag. The caller can then rescan just those folders. I also want the tree walk spread over repeated `ContinueSetup` calls, and `WatchesInPlace` to say when the walk is done.

`Known` carries most of the meaning. Before the first `Rearm` nothing is known about the time before the watch existed, so it must be false. A handle opened without its subtree sees only its own folder and cannot vouch for the folders below, so it stays unknown as well. While a tree is still being set up in slices, folders that are not watched yet can change unheard, so it is unknown then too. When the last slice finishes, the handle is signalled and the changes stay unknown. That signal makes the caller do one full walk to pick up whatever changed during setup. After the next rearm, tracking becomes exact. The other option was to silently treat the unwatched part as unchanged. That would drop real edits, so I prefer an honest "unknown".

For new folders, only the topmost new one belongs in the created set. If `c/new/deeper` appears, the walk of `c/new` finds `deeper` anyway. `c` itself goes into the changed set, since its listing changed. Changes have to accumulate across several reads of the inotify queue. Events for one burst may arrive over more than one poll, so a second `Wait` must add to the sets rather than replace them.

Partial walks make one case in `Watch` more likely: a folder is reached under a new path before its move event has been read. The current code marks the handle `Incomplete` when one watch descriptor shows up under two paths outside a rebuild. That would poison the changed-folder reporting needlessly. I want the folder to take the new path instead, so later events are named correctly. The exception is when the new path lies inside the old one, which points to a bind mount looping back, and there I return false. An unchanged path also returns false, because that folder has been walked already or is about to be. During a rebuild, a folder reached twice is still a loop. A folder reached once takes its new path without setting `Incomplete`.

The tests should pin several things down. There should be no knowledge before the first rearm. After writes into two nested folders and a new two-level folder, the changed set should hold exactly `a/b` and `c`, and the created set exactly `c/new`. The flat handle should stay unknown. After a rearm the changed set should be empty, and a write under the newly watched `c/new/deeper` should be reported as that folder alone.

For slicing, 1500 folders should be more than the first slice walks. So `WatchesInPlace` should start false, and changes should be unknown after the rearm. After `ContinueSetup(1)` is looped to completion, `WatchCount` should equal the folders plus the top folder. `Wait` with a zero timeout should report the completion signal, with changes unknown. A later write into `f1499` should then be reported precisely.